When the label command-line program records labels from data in the journal while a label station on the same machine has that embedded journal open, it cannot open the file. Batch printing should work alongside a running station, writing to the same journal the station holds.

The command-line main currently goes straight into its no-display setup and rendering. It never tells the database layer that its embedded engine has to share files with other processes. The station holds the embedded journal open in a mode meant for sharing. An engine left at its default mode asks for the file for itself, so opening the journal the station holds fails. Since the program's labels from data are recorded in that journal, the fix is to call pesavanti::erp::shareEmbeddedDatabases() first thing in main, before any engine or connection exists. Changing the mode later, once the engine is up, probably has no effect. I am not adding a retry or a fallback to a private copy, because those would split the journal.

A station of an older version may still hold the file for itself alone. Journal::open now recognises that message for non-server locations and reports it in Spanish, telling the user to close the station or other program and try again. The tests run the journal tool against a counter that holds the file. In shared mode, list and verify must succeed. In exclusive mode, list must exit 2 with the guidance text. I still need to check the other command-line entry points that open the journal.